When a record is deleted while a data grid shows the recordset, the record that becomes current is wrong. The grid moves its current cell on its own and can push that position back into the recordset. The record that follows the deleted one should become current. If the last row was deleted, the new last row should become current.

Today `Recordset::Delete` erases the row, emits `rowRemoved`, and then picks the next record from `current_`. The grid is connected too. When the model drops the row, the item view shifts its current index by itself. If the grid is not in following mode, that shift probably gets written back into the recordset before `Delete` reads `current_`, so the record it lands on depends on what the view did.

I'll fix both ends. `Delete` bases `next` on the removed `row` and clamps it to the last row. The grid sets `following_` to true from `rowAboutToBeRemoved` until `rowRemoved`, so its own index moves aren't pushed back. The `followRecordset` call on `currentChanged` then places the cell. This relies on the model's removal handlers running before the grid's reset. The model connects in `setRecordset` first, but the ordering still needs checking. Both connections must be dropped when `setRecordset` switches recordsets. Tests: deleting a middle row makes the next record current, deleting the last row makes the new last current, and switching recordsets leaves no stale handlers.